When the reset code box clears the password, it writes straight into the shared settings record. Nothing else in the program is told. The main window keeps treating the old password as live, and its exit tooltip and lock behaviour can go stale. Clearing by reset code should update the password the same way every other settings change does, so that every window that watches settings sees it. The box should also stop depending on the all-in-one program state object.

Right now ResetCodeBox holds a ProgramState reference. It reads the database, the time source and the message boxes from it. On a good code it does `m_state.settings.password.clear()`, which mutates the record in place. Nobody can observe that write. MainWindow is moving to `Session::settingsChanged` to track whether the password is known and which employee source to show, so a silent in-place write would leave it believing the password still exists. ClockWindow and MainWindow are already being split into a const Services bundle (database, time, messages, sounds, camera) and a mutable Session that owns settings. This box should follow the same split, so ProgramState can probably go away once the remaining users move.

I take `const Services&` and `Session&` in the constructor and use services for the table, `today()` and `inform`. The clear goes through `m_session.updateSettings` with a lambda that empties `password`. That way the session can emit its change signal, and presumably persist. The failure paths stay as they are: a wrong code returns early, and a DatabaseError shows the message and returns. In both cases the box stays visible and settings stay untouched. Every construction site of ResetCodeBox needs the new arguments, and that still needs checking. A test should enter a valid code and check that `settingsChanged` fires once, the session password is empty and `passwordCleared` is emitted. It should also check that a bad code or a database error changes nothing and emits nothing.